The channel windows give no sign of unsaved changes. Their titles look the same whether or not the document has been edited since it was last saved. Users need a visible marker, such as a trailing asterisk, while changes are pending, so they know when saving is needed before closing or starting a new document.

Right now CChildFrame sets its title straight from m_pDocument->GetTitle() and connects the document's titleChanged signal directly to QWidget::setWindowTitle. Nothing ever tells the frame about the modified state, so the title stays the same after edits. Qt already handles this through the "[*]" placeholder and setWindowModified. I'd rather use that than build "name*" by hand in the document, because Qt shows or hides the marker itself and the document title stays clean for its other uses. That means titleChanged can no longer feed setWindowTitle directly. It has to go through a lambda that appends "[*]", or a rename would drop the placeholder.

The document's modifiedChanged signal connects to setWindowModified. In the constructor I also seed the state from IsModified(), because a document may already be dirty when its frame is created. I assume modifiedChanged carries a bool. That needs checking in CProgramDoc, along with whether the signal fires on every transition, including the reset when saving. A test should pin three things: the title shows an asterisk after an edit, the asterisk goes away after a save, and a rename keeps the marker working.